Printing to a printer queue ignores the number of copies chosen in the print dialog: only one copy comes out, whatever the user asked for, and collation is not honoured either. Copies and collation should reach the queue along with duplex and colour.

Today PrintDocument sends PdfFormat output straight to the chosen file. Anything else goes to lp when it is found: the document is rendered to a temporary PDF and submitted with -d, -t, the duplex sides and monochrome colour options. The code comments that the copies are already in the file, but a PDF file holds one copy, so the other copies are lost. The fix is to let the queue make them by passing -n with copyCount(), plus collate=true when collateCopies() is set.

While I am here, I am making the branch test for NativeFormat plus a found lp, and sending everything else through document.print. That way file output and the no-lp fallback share one path. That path needs a non-empty file only when an output file name is set. I am also updating the header comment to say the copies, duplex and colour reach lp. A test should check that lp gets the requested count and collation, and that a dialog-chosen file that comes out empty still counts as a failure.